The engine writes files of its own at fixed names: the level's working file and the archive copy in the "Decompress" folder. The tests never check what happens when something else already stands at such a name. That could be a symbolic link, a link to nothing, a second name of another file, a named pipe, or a folder. We want tests proving the engine only takes over the name. It must never write through to another program's file or wait on a pipe. A folder there should be refused with one line, and nothing unfinished should be left behind. A test that hangs should fail with a clear message.

The shared test support header has temporary folders, output capture, process running and WaitFor. It has nothing for putting odd things at a path or for guarding against a hang. The level chunk file tests and the external image manager tests both need the same five cases at the path the engine writes to. So I want the setup and the checks in one place, not copied into each suite. My plan is a PathOccupant enum with a kPathOccupants array to loop over, and NameOf for SCOPED_TRACE and messages. PlaceAt clears the path and builds the occupant, writing kOtherFileBytes into `other` for the link and the hard link. ExpectUntouched checks the bytes of `other`. For the dangling link it checks that `other` was never created. For the folder it checks that the folder and its "inside" file remain. PartFilesIn lists ".part" names, so a test can confirm no unfinished file is left behind.

The pipe is the hard case. If the code under test opens a FIFO for reading or writing, it blocks forever and the whole run just stops. WaitFor cannot help, because the blocked call is on the test's own thread. So HangGuard starts a watcher thread on a condition variable. If the destructor does not set done_ before the timeout, the watcher prints a line naming what hung and ends the program. It writes to errorFd_, a duplicate of the original standard error, because an OutputCapture may hold fd 2 at that moment. The class needs mutex, condition_variable and thread in the header. It is non-copyable because it owns the thread.

The tests should pin down several things. The working file and the copy end up as regular files holding the right bytes. `other` keeps its bytes. No ".part" files remain. A folder gives exactly one refusal line. The map's destructor removes only its own file and never the folder.